The tone editor group still shows only hard-coded English text. Its frame title "Tone/CTCSS/DCS", the "Tone" check box and the "Tone Frequency", "CTCSS Frequency" and "DCS Code" labels never reach the translation files, so a localized build leaves this part of the channel editors in English while the rest of the editor dialogs are being localized. These strings should be extractable and should appear translated when a translation is loaded.

Right now TToneGroup passes its group box title as a QStringLiteral and hands plain string literals to MakeButton and MakeLabel. lupdate cannot see any of them, so the translation catalogs have nothing for this widget. The other editor pieces (frequency group, memory, call, VFO and DTMF forms, the option boxes) are getting the same treatment, and I want this group to match them. For the widget-level strings passed to the helpers I'll wrap each literal in QT_TRANSLATE_NOOP with the shared "Editors" context. That only marks the string for extraction, so MakeButton and MakeLabel probably translate their argument in that context at runtime; I still need to confirm that before relying on it. For the QGroupBox title I'll call tr() directly in the constructor. That puts the title under the class's own context rather than "Editors", and translators should know this.

"CTCSS" and "DCS" stay as plain literals. They are technical abbreviations that don't need translating, the same way the "MHz" unit labels are left alone elsewhere. Any mnemonic or accelerator behaviour inside MakeLabel should be unaffected, because the source text does not change. A test should install a translator that has entries for these "Editors" strings and check that the labels and check box show the translated text. It should also check that without a translator the English text is unchanged.